The top-down cracking model reads its stress at mid-slab, far from the axles at the slab's ends. Today it is meshed with the same rule as the stresses under the wheels, including that rule's refinement under the loads. The design folders should size that mesh by its own rule. That rule should be recorded in the folder settings, and output lookups should scale it like the other rules.

The meshing now carries a separate rule for stresses read away from the loads, and the top-down case uses it. In this file two places still know only about the stress and deflection rules. The first is `fe_settings`, whose "meshing" object writes `name`, `stress` and `deflection`. Without the third rule there, two folders whose top-down meshes differ would carry identical settings. So I add `far_stress` through `rule_json`, alongside the other two.

The second is `find_fe_output`. It takes `fe_meshing(options)`, sets `m.stress.scale` and `m.deflection.scale` to `mesh_scale`, and then rebuilds the cracking or faulting groups to find the output. If the far-stress rule kept its default scale, the top-down cases would be built at the base size for every `mesh_scale`, so the lookup would not match the scaled runs. I chain `m.far_stress.scale` into the same assignment. A test should check that the settings JSON includes `far_stress`, and that a scaled lookup finds the top-down outputs.